When a paragraph of MTEXT contains a stacked fraction such as `\S1/2;`, the plot does not show it as a fraction. The numerator and denominator should be drawn smaller than the surrounding text, with the upper part raised above the line's capitals and the lower part sunk below its baseline. The PNG and the SVG output should both show this, so fractions in drawings read correctly.

The MTEXT renderer probably treats the `\S` code as ordinary text today, either dropping it or printing "1/2" inline at full height on the baseline. The fix belongs in the paragraph layout, not in either output back end. The layout should split a stacked run into an upper and a lower part, each at a reduced height and each with its own vertical offset from the baseline. The PNG rasteriser and the SVG writer then only need to honour a per-run size and shift. In SVG the shift can be expressed with `baseline-shift`, which keeps the text as text instead of turning it into separate positioned elements.

For the test I use a 10-unit-high line with top-left attachment at y 40, so the capitals run from 40 down to 30. At 4 pixels per unit, the raised "1" should leave ink at y 41, and the sunk "2" should leave ink at y 28.5. Nothing should reach y 43; that bound keeps the numerator from simply being drawn at full size. The SVG check only needs a negative `baseline-shift` for the lower part. Exact offsets may shift a little with the font, so I test rows with some margin rather than exact pixels.